Demo mode's sample store now keeps state. Saves and creations change what later searches return, so a test that writes to it can leak into the next one. The sales/staff demo test should leave the sample store as it found it and check that the staff list it compares against is not empty.

The staff test in demo mode fetches the staff with BuscarFuncionarios and compares the ids against FuncionariosDemo(). It then saves one of those fixtures and creates a new employee through CriarFuncionario. Judging by the sibling store tests, which now expect the staff count to go from 5 to 6 after a creation, the demo fixtures are probably a mutable sample store. So the creation in this test likely leaves an extra employee behind for whatever test runs next.

The fix is to call ReiniciarLojaExemplo once the test has finished writing, using the header core/ulojaexemplo.h, the same way the customers and credit-book demo tests do. I also check that the fetched list is not empty. An id comparison between two empty lists would pass and prove nothing, and that matters now that the fixtures come from a store that can change. Resetting at the end, and not only at the start, keeps the cleanup next to the writes that need it. I still need to check whether this fixture's setup already resets the store.